Loading the catalogue (patchinfo.ini) opens whatever the path names with a plain fopen. A FIFO at that path blocks the program until a writer appears. A link to a device such as /dev/zero is read with no end, and an oversized file or line is taken in whole. Only regular files should be read, refusal should come at once, and file size and line length should be bounded. The set checker also reads the catalogue's raw text, and it should get the same guarantees.

Today LoadCatalogue(path, out) opens the path through a local FilePointer, a unique_ptr around fopen(path, "rb"), and then hands the stream to the FILE* overload. Nothing checks what kind of file that is. A FIFO's open waits for a writer, and a directory only fails later, as a ReadError. The opening belongs with the platform file services, so I use a shared OpenRegularFileStream. It opens with O_NONBLOCK so a FIFO cannot hang, calls fstat on the descriptor, refuses anything that is not S_ISREG (links are followed, so a link to /dev/zero is refused too), clears O_NONBLOCK again and wraps the descriptor with fdopen. Once that helper exists, the local FileCloser and FilePointer become unnecessary. A directory now comes back as CannotOpen, no longer a ReadError. The existing test that expects ReadError for a directory has to change.

The size and line bounds sit in the line reader, which keeps a running total against MaxCatalogueSize and checks each line against MaxCatalogueLineLength. ReadCatalogueText gives the set checker the raw bytes under the same opening and size rules. It uses the same opener, reads MaxCatalogueSize + 1 bytes so that an oversized file shows itself, and returns nullopt on ferror or on too many bytes. A table-driven test should cover a missing file, a directory, a FIFO, a /dev/zero link, a file one byte over the size limit, and lines at the length limit and one byte over it. It should check both LoadCatalogue and ReadCatalogueText for each case. The memory test's five-million-word line is now over the line bound, so it probably needs shrinking to 500,000 words.